The object file tests expect errors for two kinds of file that should load. The first is a shadow volume ("SWVL") block whose length is not a whole number of records. The second is a surface count ("SRFN") larger than the surfaces that follow. The wanted behaviour is that a part-record block keeps its whole records, and its leftover bytes are read as the next tag. The load succeeds when what follows still ends exactly at the end of the "SWVL" chunk, and fails otherwise with a size message for that chunk. A short surface list should load the surfaces it has.

The tests now treat a "DSVV" block with a trailing partial vertex as an error. The "partial_shadow_vertex" case expects "Can't Load Dynamic SV Vertices". The "fewer_surfaces_than_counted" case expects a mesh with "SRFN" 2 and no "SURF" chunks to be refused with "Fewer Surfaces Than Defined in Mesh::SRFN". The wanted behaviour differs on both. The reading I want pinned is this: a shadow block yields as many whole records as fit, and the bytes left over are read as the next place's tag. Whether the file is accepted then depends only on whether the rest of the "SWVL" chunk still adds up. A reader built that way never sees a part record as an error in its own right. What goes wrong is the size bookkeeping of the enclosing chunk. I still need to check the reader code to confirm it reads exactly this way before I write the expectations.

For the shadow volume I want one table-driven test, not scattered cases, because the outcome hinges on how many bytes are left over. I build "DSVV" from two real vertices plus some filler bytes. With four bytes left, and nothing after or a "SSVV" after, the file should load. It should give two dynamic vertices, plus one static vertex when "SSVV" follows, and I check them against the source vertices. The index variant is a "DSVI" with two 16-bit indices and one odd byte, followed by three zero bytes inside "SWVL". Those four bytes form a tag, and the chunk still closes cleanly. The failing side needs two cases. Two bytes are too few for a tag. Eight bytes are read as two tags, which throws the rest of the chunk off. Both should fail with "Incorrect Size Of SWVL Chunk". I clear the log per case and put the error text into the assertion message so a wrong outcome says why.

The existing malformed-file case, a "DSVV" of 100 zero bytes, stays as a refusal, but its first message changes. The failure now comes from the "SWVL" size check, not from the vertex reader. So it is renamed to say bytes are left over. It expects "Incorrect Size Of SWVL Chunk" followed by the unchanged "Can't Load Shadow Volume Vertices".

For surfaces, the fewer-than-counted case moves out of the refusal table into its own test. A file that says "SRFN" 3 but holds one "SURF" named "only" should load one surface. Asking for surface 1 should give null, not garbage or a crash. That test needs a real surface factory set on the context's ports, because a surface is actually built. The "more_surfaces_than_counted" case stays a refusal. Only the short side becomes lenient, and I keep that case to show the asymmetry is deliberate.

The sibling tests are being reworked the same way: mesh chunks, animation channels and scene counts. Keys now stay in file order even when they share or reverse times, and the "CHNN" size word is ignored. Those changes mean the removed expectations there, such as the key-order error and the "entry_that_is_not_a_bone" case, go together with these. I should make sure nothing else in this file still leans on the old surface or shadow messages.

What the tests must pin down is the boundary, not the happy path. Leftover counts of four, two and eight should land on load, fail and fail. Loaded vertex counts and contents must come from whole records only. The size message must be the first error reported for the shadow chunk.